When credentials name a PostgreSQL ODBC driver and the server is written as "host:port", the connection string passes the whole text as SERVER. The PostgreSQL driver does not take a port inside the server value, so such connections fail or go to the wrong port. For PostgreSQL drivers, "host:port" and "[ipv6]:port" should yield a separate server and port. Text without a valid port must pass through unchanged, and other drivers must keep today's behaviour.

BuildConnectionString today writes the server text as one SERVER attribute, whatever the driver. That suits drivers that parse "host:port" themselves. The existing tests suggest it also quotes or escapes hostile values so each stays one attribute. The PostgreSQL ODBC driver probably wants the port as its own PORT attribute, so "db01:5433" has to become SERVER=db01 and PORT=5433, with PORT placed directly after SERVER and before DATABASE. I will key the split on the driver name, e.g. "PostgreSQL Unicode". Splitting for every driver would break "db01:1433", which other drivers, including the default when the driver is empty, need to keep whole.

Parsing has edge cases. A bracketed IPv6 form "[::1]:6000" must give "::1" and 6000. A bare "::1" has colons but no brackets, so it must not be split. "db01:" and "db01:54x" have no valid all-digit port, so the server stays whole and no PORT appears. I will split on the last colon, but only when the host is bracketed or has no other colon, and require a non-empty digit run after it. The host part must still go through the same value escaping as before, so "db01;PORT=1:5432" gives a single SERVER value of "db01;PORT=1". The test should check the exact string for the plain case, the parsed attributes for the IPv6 and hostile cases, the no-port cases, and that non-PostgreSQL drivers are left alone.